In the data catalogue code, a table's description is held everywhere in a variable or parameter called `spec`. This sits beside index descriptions, which are also "specs", so a line like the one that picks an index file's directory reads as if two specs were in play. The same naming is repeated in the session, setup, index-opening and test code. I want the TableSpec variables and parameters renamed to one short name that cannot be confused with an index. This is for readability. Behaviour, paths and the catalogue contents must stay exactly as they are.

The catalogue builders `checked`, `in_area`, `outside` and `temporary` each fill a local TableSpec called `spec` and return it. The lookups `find_table` and `session_tables` loop with `spec`, and `table_spec` holds the result of `find_table` in `spec`. `Directories::table_file` and `Directories::index_file` take a `const TableSpec& spec`, and `index_file` also takes a `const IndexSpec& index`. Its body chooses `year` or `of(spec.home)` depending on `index.built_on_lookup`. Nothing here is wrong at run time. The trouble is only that "spec" does not say which kind of spec it means, and the code handles both kinds side by side.

The cause is that the type names TableSpec and IndexSpec share the suffix, and the variable was named after that suffix. Wherever a table description and its indexes meet, as in `index_file`, `open_indexes` and `open_root_table`, the reader has to check the type to know which one `spec` is. I'll use `def` for the table description and keep `index` for an IndexSpec, which most loops already use.

I could rename the types themselves, or use a longer name like `table_spec`. Renaming the types would reach every user of the data namespace and change public names. `table_spec` is also the name of the lookup function `data::table_spec`, so a local with that name would shadow it inside `open_root_table` and the tests that call it. `def` is short, is not a C++ keyword, and clashes with nothing I know of in these files. I should still check that no scope touched here already has a `def` in it.

The rename has to be consistent across files so the project reads uniformly. The header for `Directories` declares `table_file` and `index_file` with the parameter name, and the header for `open_indexes` does too. Both should match the definitions, even though parameter names in declarations don't affect the build. The callers are `Session::set_context`, `open_root_table`, `create_year_tables`, and the loops in the help, menu and setup tests. They use the same local name, in range-for loops over `session_tables()` or `catalogue()` or, in `open_root_table`, for the result of `data::table_spec`, so I'll change them too. The comment above `open_indexes` refers to `table` and `rebuild` but not to the table-spec parameter, so its wording can stay. I'll grep for any other `TableSpec` holders named `spec`, since some files may still use the old name.

Edge cases are few because nothing semantic moves. `find_table` must still return the address of the catalogue element, not of a copy. The loop variable stays `const auto&`, so `&def` points into the catalogue's static vector as before. `session_tables` keeps its order by work area 1 through 9. `index_file` must keep taking its directory choice from the index's `built_on_lookup` and the table's home, and I need to be careful not to swap `index` and `def` while editing that line.

No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters. `EveryTableHasItsCatalogueStructure` checks each checked table against `wanted_structure` and counts the year tables, and `CatalogueIndexesBuildOverTheData` opens every session table's indexes over fresh data. The help and menu tests open the tables through `table_file` and `open_indexes`. If all of these build and pass unchanged after the rename, the change has done only what it should.